When setting a parameter value on a model element fails, the error messages are hard-coded Japanese strings. The same is true when pasting would exceed the element or bond limits. Because of this, the messages cannot be translated and appear in Japanese regardless of the UI language. These errors should go through the same translatable model-text catalog as the other model messages, so they show up localized.

Right now ModelDocument::setParameterValue writes literal Japanese into err in three cases. The first is an element index that is out of range or not numbered. The second is a line index outside parameterTexts(e). The third is a value that is blank after trimBlanks. The second message is built by concatenating elementLabel and line+1 around fixed fragments. Word order is baked into that concatenation, so a translator cannot reorder it. The paste path in the clipboard code has the same problem with its kMaxElements and kMaxBonds messages. The header of translatable ModelTexts strings already has entries with %1/%2 placeholders, such as kParameterLine.

I'll add QT_TRANSLATE_NOOP entries for these five messages and resolve them through modelText. The two variable pieces (label, line number) and the limit values go through fillText placeholders, not concatenation. The validation logic itself stays untouched. A test should check that each failure path still returns false. It should also check that err matches the untranslated text exactly, with the label and the 1-based line number substituted in the right positions.